The command-line code puts pointer and reference markers against the name, as in `std::FILE *in` and `const std::string &path`. Other code in the project, or its house style, attaches them to the type, as in `std::FILE* in`. That mix makes diffs noisy and reviews slower. It also lets a formatter run rewrite lines nobody meant to touch.

Bring the command-line header, its implementation, the encode-job code and the RunCommand tests to type-side `*` and `&`. Behaviour, signatures and messages must stay exactly the same.

Today the declarations in this header bind `*` and `&` to the identifier. That covers `Streams`, `RunCommand`, `TypeForFile`, the `IoError` constructor, `ReadAll` and `WriteFileAtomically`, including the `std::function<void(std::FILE *)>` parameter. The implementation files follow the same habit in their local helpers: `Quoted`, `Lower`, `CannotWrite`, `TempFile`'s deleted copy operations and its `file_` member, the `kImages` table, `ApplySettings`, `ModeCanCarry`, `EncodeJob` and the exception handlers. The test helpers and range-for loops do too. The need is consistency, not a bug.

I move the marker to the type side everywhere in these files together. Fixing only the header would leave the definitions mismatched against their declarations, which is exactly the noise I want to remove. I also considered only adjusting a formatter setting and letting it rewrite the files later. I'd rather make the whole change now, in one formatting-only step, so later functional changes don't drag unrelated whitespace along with them. If the project has a format config, it probably needs checking so that it keeps this style and doesn't flip it back. I haven't confirmed that.

There are a few edge cases. `static const char* const kImages[]` keeps both consts. The aligned continuation line of that array still lines up after the shift. Nothing changes meaning, since `*` and `&` bind to the declarator either way, and no declaration here puts two names in one line where that could mislead a reader. The comments and the exit-status constants stay as they are.

No new test is needed. The existing RunCommand tests, including the checks on exact message text and exit statuses, should pass unchanged. That shows the change is purely cosmetic.